The analysis benchmark prints a speed-up figure for spreading moves over threads. Readers may take it as the whole gain from threading. In fact each move's search already runs on every processor. The printed line should say so, so the figure is not misread.

BenchAnalysis times the analysis of all moves twice: once with one thread and once with `threads`. It checks that the two lists match in order and in node counts. It then prints the depth, the node total, both times and a "speed-up %.2fx" figure. With threading now inside Think, every single-move search already uses every processor by default. So the "1 thread" run is really one move at a time, each searched in parallel. The ratio only measures what spreading the moves over threads adds on top of that. Someone comparing it with the per-mode speed-ups printed elsewhere would misread it.

I'm keeping the measurement as it is. Forcing each search to one thread would change what the study window actually experiences. Instead I'm labelling it. I'll add "(each search on every processor)" after the ratio, before the mismatch suffix, so the MISMATCH text still ends the line. I'll also add a short comment explaining the figure. Nothing else depends on this wording. Any script that parses this line probably needs a look.